The server's account folder is created with the process umask, even though the account files hold password digests and balances. Account changes also need to be appended to their files so that each entry reaches the disk, and a failed write must not leave half an entry behind.

Today the platform file header offers an atomic whole-file write and an errno-to-last-error helper. The brokerage calls std::filesystem::create_directories, so the folder's mode depends on the umask. Rewriting a whole file for every account change is heavier than a journal append, and a plain append on a full disk can leave a partial tail in front of the next entry. I am declaring two native calls next to the atomic write and following its convention: FALSE with the last error set. The append opens an existing file without creating it, syncs the data, and on failure truncates a file that was not empty back to the length it had before. The folder call creates any missing parents, tolerates EEXIST from a racing create, and chmods the new folder to 0700 whatever the umask. It fsyncs the parent directory, and an existing folder is left as it is.

The brokerage constructor needs to switch to the folder call. The clock file can probably drop its hand-rolled temp-file-and-rename code in favour of the existing atomic write. Tests should check several things. A new nested folder comes out 0700 under a permissive umask. A path that is an ordinary file returns FALSE. An empty path is rejected. Appending to a missing file fails with the last error set and does not create the file.